The code-page conversion source (MultiByteToWideChar, WideCharToMultiByte and their helpers) doesn't follow the project's current formatting style. Opening braces of functions sit on their own line. Case labels are flush with the switch keyword. Long conditions break before the || operator, and one string_view construction overruns the line width. Other sources in the project are being brought to the same style. This file should match them, so that formatter runs leave it untouched and later reviews show only real edits. Its behavior must not change at all.

Right now the file uses an older style. PageOf, EncodeMultiByte, MultiByteToWideChar and WideCharToMultiByte all put the opening brace on the line after the signature. The switch in PageOf keeps its case labels at the same indent as the switch. Both conversion functions split their long parameter check so that "|| (dstLen > 0 && dst == nullptr)" starts the continuation line. The line in WideCharToMultiByte that builds the u16string_view from src and srcLen runs past the width the rest of the code keeps to. Nothing here is a bug. The trouble is only that the file disagrees with how the project is now formatted.

I'm reformatting by hand to the same conventions the sibling sources are getting: attached braces, case labels indented one level inside the switch, binary operators left at the end of the line when wrapping, and long initializers broken after the first argument with the rest aligned under the open parenthesis. I could leave the file alone until someone runs the formatter, but the neighboring files are changing now. Doing this one in the same sweep keeps the project consistent and avoids a stray formatting change turning up later inside a functional edit.

The main risk is changing meaning by accident, so I touch only whitespace and line breaks. PageOf keeps the same case labels and return values, including the fall-through from CP_ACP to CP_1252. The parameter checks keep every operand in the same order, and the wrapped condition has the same parentheses around the dst test. The u16string_view still uses text::Length(src) + 1 when srcLen is -1 and the cast size otherwise. The comment above EncodeMultiByte stays as it is. I won't touch the parts of the file outside these spots beyond what the style needs.

No new test is needed because behavior is unchanged. The existing conversion tests should still pass after the reformat. The cases that matter are srcLen of -1 versus an explicit length, dstLen of 0 for size queries, rejection of unknown code pages and invalid arguments with ERROR_INVALID_PARAMETER, and fallback to '?' when no default character is given. Running the project's formatter over the file afterward should give no further changes, which confirms it now matches the style.